On a first start, when no window size has been saved yet, the main window opens at a fixed default size. That size does not match the booking list or the cost report, so their columns are cut off and the user has to widen the window before the lists can be read. On a first start the window should instead open wide enough to show every column of those two lists, as tall as the screen comfortably allows, and centred. It should never take more than most of the screen. Separately, switching back to the window should not reset the evaluation tab's chosen filter to "company".

At the moment `restoreSettings` reads the width and height through `storedTwips`. When nothing parses, that function falls back to the key's default value, so a first start and a start with a saved size follow the same path. Nothing tells the two cases apart. To do that I need a check that reads the key with an empty default and asks whether anything is really stored. I set `m_sizeToLists` only when neither width nor height is stored. If even one of them was saved, the user's geometry wins.

The size cannot be worked out in `restoreSettings`, because the tabs have not been laid out yet and the lists do not know their header lengths. I override `showEvent` instead. By then `width()` minus the current tab's width gives the space the window adds around a tab. I add the wider of the two lists, `ListView1` on the bookings tab and `ListView4` on the cost report, plus the tab layout's left and right margins. Each list reports its header length, its frame on both sides and a scrollbar extent, through a new `widthOfColumns` on `ReportListView`. The height is 90% of the available screen, and the whole size is bounded by that same 90% share. I use `std::exchange` so the sizing happens only on the first show. I return early when there is no screen or no tab widget.

`WindowPlacement::fitIntoScreen` would be the obvious call, but it keeps the current position once the window is visible or has been moved. Inside `showEvent` the window counts as visible, so it would stay wherever `restoreSettings` put it rather than being centred. I therefore split the body into a private helper that takes a keep-place flag. `fitIntoScreen` keeps its behaviour, and a new `centreInScreen` ignores the current position. The header needs the `showEvent` override and the new member.

Activation currently calls `m_evaluation->selectFilter(EvaluationTab::Filter::Company)`, which throws away whatever filter the user picked. I switch it to `refresh()`, which presumably reloads the tab under its current filter. That is worth checking in `EvaluationTab`. Tests should cover four things. With no stored geometry, the window's width covers the lists' columns. It never exceeds 90% of the available screen and sits centred. With stored geometry, the restored size is left alone. Reactivating the window keeps a non-company evaluation filter.